The section view reads the column working file from disk on every paint. If another program changes or deletes that file, the next repaint shows something different, or a "file not found" notice appears in the status bar, even though this program did nothing. The view should keep painting the columns it last loaded. It should pick up the file again only when this program writes it or replaces the section.

Today paintEvent calls DrawSectionFromColumnsFile with source_.paths->working.columns, so every repaint parses the column file again. When that file vanishes, the status bar reports ファイルが見つかりません on the next paint, and the placement-view test pins this down. I want the view to hold the placed columns and their logs in memory as a SectionSnapshot member. The constructor and a public ReloadColumns() fill it, and paint goes through DrawSectionSnapshot. The frame has to call ReloadColumns after every write to the working file and every section replacement: New, Open, a placement, a new install folder, and undo. Each of those call sites still needs checking, probably starting with DocumentChanged. I'm not adding file watching, because a change from outside should deliberately reach no paint.

While I'm in this code I'll fold the free SurfaceToWorld helper and its 0.001 scale rule into a SectionMapping::SurfaceToWorld method. WorldPosition moves next to the mapping, so the mouse code and the view share one conversion. The mouse-hooks test then calls it directly. For the new frame test, I open a paged section and expect hasColumns and lastDistance 60. Next I delete the file, repaint, and expect the same values. Then I write a version with 90.00 in place of 60.00, call DocumentChanged, and expect 90, with no message box shown. The status-bar test becomes one where removing the file leaves the notice and the change count unchanged.